When the program sits in a folder whose name is not valid UTF-8, it cannot find its directory file. A typical case is a Latin-1 name like "café" copied from an older system. It should still start, search, and open help from that folder, and its messages should show the name readably.

Right now the platform interface's programFolder() returns a QString from QCoreApplication::applicationDirPath(). Qt decodes the executable's path as UTF-8, so a folder name with stray Latin-1 bytes gets lost. Main then builds the directory file's path from that damaged string through toFilesystemPath, and the file is reported as missing even when it is there. I want programFolder() to return a std::filesystem::path holding the system's own bytes. QtPlatform takes them from the executable-folder helper and falls back to Qt's answer only when the system gives nothing. Converting the QString more carefully would not help, because the bytes are already gone by the time Qt hands it over.

Messages, the "Chemin Repertoire" setting, and the help file path still need text. I add displayPath, which uses native separators and reads invalid bytes as Latin-1, so "café" shows correctly. The path itself is never rebuilt from that string. I also add a toFilesystemPath overload that passes a path through unchanged, so callers work with either type. Help joins kHelpFileName onto the path. Tests should cover a probe executable copied into UTF-8 and Latin-1 folders. They should also load, search and show the missing-file message from a Latin-1 folder. That test is skipped on Windows, where names are UTF-16.